Several source and test files in this project do not follow the project's formatting style. Many lines run past 80 columns, and some switch statements put each case and its return on one line. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and makes real changes harder to see. I want the library code, the test helpers and the tests reformatted to the standard style, with no change at all in behaviour or output. That way later edits show only what actually changed.

Today several lines in the EEPROM.dat code are longer than 80 columns. They include the whitespace-skipping loop and the saturation check in DecimalValue, the padding append in FormatEepromDat, the out-of-range message built in EepromDatRefusal, and the LED assignment in ApplyEepromDatValues. ChoiceValue also writes each `case N: return ...;` on a single line. The same kinds of long lines show up in the test helper (TempFolder, HexBytes) and in the parameterized tests: the SaveCase and GoldenImage instantiations, Replaced, WithByte and ImageText, and several long EXPECT_EQ calls. The cause is simply that this code does not match the formatter's output. There is no logic problem to fix.

I will run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format the file would churn it again. The result follows the tool's normal choices. Long conditions break after `&&`, and an unbraced `if` or `while` body moves to its own indented line. Each `case` gets its own line with the `return` under it. Arguments are packed up to the column limit. The brace list in ChipAValues ends up with one string per line, which looks long, but it is what the tool does with that list and I will not fight it with manual layout.

The risk in this kind of change is any accidental edit to behaviour, so I will check that only whitespace and line breaks move. The refusal message is the main spot to check, since its concatenation is split across lines. The pieces must still read "Can't save EEPROM.dat: the ", the line name, " value ", the number, and " is out of range.\r\n", in that order, with the spaces inside the literals unchanged. The saturation logic in DecimalValue must still compare against and clamp to INT_MAX + 1. The `& 0xFF` mask on LedSetting must stay inside the cast. The default branch of ChoiceValue must still return DelayTime. Inside the tests, the expected strings and golden file names must keep their exact bytes, including the "\r\n" endings and the "896", "248" and "496" values.

Nothing else should need to change. No signatures or names move, so callers are unaffected. If the project has a format check in its build or CI, it should now pass on these files. It is probably worth a look at whether other files in the tree have the same problem, so they can be done in the same sweep.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The golden-file round trip for EEPROM.dat, the SROM and eFuse load and save tests, and the refusal cases should all pass unchanged after the reformat, with identical bytes written and identical reporter events.